Only a few file operations can be made to fail in tests today: reading, writing, setting permissions, replacing the target and syncing. Every other call that touches a file on disk bypasses the swappable table, so its failure paths cannot be tested in-process. That includes opening, closing, locking, resizing, reserving space, positioned reads and writes, linking, exclusive renames and removal. The Windows copy code is a separate path built on raw Win32 calls. The calls also report errors inconsistently: some through errno, some through the thread's last error. Every such call should be injectable and should report its error in one way on both platforms.

The `SystemCalls` table covers six operations today, and each has its own error convention. `read` returns a long that is -1 with errno set. `write` returns a short count with errno set. `setMode`, `replace`, `syncFile` and `syncFolder` return an int, 0 or -1. `replace` leaves its error in errno on POSIX and in the thread's last error on Windows. `syncFile` takes a C runtime descriptor, which Windows has to map back to a handle. The other side of the code opens, locks, truncates, copies and links files directly. On Windows, `CopyBytes`, `ClaimTail`, `MoveTo` and `OpenSource` call `ReadFile`, `WriteFile`, `SetEndOfFile` and `GetFileSizeEx` themselves. None of that can be made to fail from a test, so the claims in those comments cannot be checked. One is that a failed tail write leaves the target as it was.

I want every call that reads, writes, places or removes a file to go through the table. Each entry returns a `std::error_code`, empty on success, and hands any result back through an out-parameter such as `done`, `stream`, `file` or `facts`. Returning the code removes the split between errno and the last error. It also stops a replacement lambda from having to set errno just so a caller can read it back. An opened file needs a type that holds both a POSIX descriptor and a Windows HANDLE, so I use an `std::intptr_t` alias with a -1 sentinel.

I could add one entry per POSIX flag combination for opening. Instead I make opening a single `open` entry with an access kind. The kinds are reading; peeking, which never blocks on a pipe or device put in the file's place; updating and writing an existing file, exclusive of other writers on Windows; creating a new user-only file without following a link; and an unnamed file in a folder, like Linux's O_TMPFILE. That keeps the table small, and a test can still fail one kind and let the others through.

Several calls need a defined answer where the platform or file system cannot help. `reserve` reports `not_supported` when the file system cannot claim room. `renameNew` reports `invalid_argument` where RENAME_NOREPLACE is missing. A non-waiting `lock` reports `resource_unavailable_try_again` while another process holds the lock. On Windows, `lock` has nothing to do, because update access already shuts out other writers. `syncFolder` and `setMode` do nothing there either. `streamOn` takes ownership of the file and closes it if it fails, so no caller leaks a descriptor on that path. I also want a helper that turns a freshly opened file into a `FilePtr` the same way, plus one that gets the native file back from a stream.

The rest follows from that. `ReadFromFile` and `WriteToFile` change to the new signatures, and every caller of the old entries has to adapt. The Windows copy helpers go away and are probably rebuilt on `readAt`, `writeAt`, `resize` and `reserve`, so both platforms share one tested path. The existing tests change shape. The short-write injector assigns the error code instead of errno. The recording and meddling tables forward to the saved real table instead of calling `::fsync` or `std::rename`. The refusing `setMode` and busy `replace` return `operation_not_permitted` and `device_or_resource_busy` directly. The read injector sets `done` to 0 and returns the code.

The tests should confirm that the migrated cases still behave as before. An EINTR on reading is retried, while EIO is reported. A short write carries its injected code. A refused chmod or rename leaves the target untouched and says why. On top of that, failures of the newly covered calls, such as open, reserve, lock, resize and remove, should each reach the caller with their own code. After any of them, the target should be as it was and no stray temporary file should remain.